The reader thread and the main thread share what they know about the stream through process-wide globals: whether it is H.265, how many SEI units were stripped, how many parameter-change reopens happened, and whether detection is on. Tests must set and zero these by hand before each run, a forgotten reset carries counts from one test into the next, and a test cannot ask the run it started for its own numbers. I want this state to belong to one stream, be handed to the reader explicitly, and be readable from the run that produced it, with behaviour unchanged.

Today the recovery tests lean on four globals. `reset()` zeroes `g_reopens`, `open_decoder` writes `g_is_hevc` from the codec id, the diagnostic line prints `g_reopens`, two tests assert on it, and the incomplete-parameter-set test forces `g_is_hevc = 0` before calling `rebuild_extradata_len`. The reader tests do the same with `g_sei_stripped` and `g_detect`, and `prepare_decoder` sets `g_is_hevc` as a side effect that the decoder test then reads. Every test therefore has to know which globals the reader touches and put them back, and nothing ties a count to the run that made it.

The fix is to gather these four values into one `StreamFacts` object and give the reader a pointer to it through a new `ReaderArgs::facts` field. The fields keep their current atomicity: `hevc` is a plain bool because it is set before the reader starts and only read afterwards, while `sei_stripped`, `reopens` and `detect` stay atomic because one thread writes and the other reads while both run. I could instead put these fields straight into `ReaderArgs`, but the main thread also reads them (health line, state file) and switches detection from the request file, so a separate shared object that both threads reach fits better than growing the reader's own arguments. Resetting the globals more carefully in `SetUp` would keep the hidden coupling and the cross-test leaks.

In this test file the facts live in the mailbox as `mb->stream`. `reset()` already rebuilds the mailbox with `mb.emplace()`, so the reopen counter starts at zero with each fresh mailbox and the explicit zeroing goes away. `open_decoder` takes the facts by reference, sets `hevc` there and passes their address as the new sixth member of `ReaderArgs`; the run helper hands it `mb->stream`. The diagnostic line and the two assertions then read `mb->stream.reopens` instead of the global.

The hand-built case needs care. `IncompleteParameterSetsKeepTheStalledDecoder` value-initialises a `ReaderArgs`, so `facts` would be null; it has to point at `mb->stream` before the hooks and recovery code run. The old `g_is_hevc = 0` line becomes unnecessary because a freshly constructed facts object defaults `hevc` to false, which keeps the test on the H.264 path of `rebuild_extradata_len` and its `-1` result.

Elsewhere, `prepare_decoder` gains a facts parameter and fills `hevc` and the pointer. The decoder test builds a local facts object, copies `hevc` out and then clears `ra.facts`, since that object dies with the call and no reader runs there. The reader tests set `hevc` and `detect` on their own mailbox's facts and read `sei_stripped` back into `Seen`. In production the facts have to outlive a reader thread that may not be stoppable, so the process entry probably has to own them at process scope; that still needs a look when wiring the entry point.

What the tests should pin down: a stall rebuild leaves `reopens` at zero while the decoder opens twice; a parameter change at an IDR yields exactly one reopen; the SEI count matches the stripped units and stays zero when stripping is off; and the decoder test still sees the right codec family through the returned flag instead of a global. With each count tied to one mailbox, none of these can pass or fail because of an earlier test.